The viewer has no way to search a document's recognised text. There is no Find button on the main toolbar, Ctrl+F does nothing, and double-clicking a word on the page doesn't select it. Users need to find words across pages and jump to where they appear. The toolbar test that checks every main-toolbar button changes something visible should also cover the new Find button.

This test walks the main toolbar by key name, presses each button, and checks that a state string changes. That string joins prompt counts, dialog counts, engine calls, whether the clipboard image is null, and the OCR toolbar values. Once a "FindText" button exists, this loop cannot notice it unless the state records the one thing that button changes, which is whether the find bar is visible. So I am adding the find bar's visibility to the state string and "FindText" to the key list. The list then grows long enough that I am realigning it into columns.

I look up the bar through findChild on the objectName "findBar". That matches how the layout test reaches it, and it means the test needs no accessor into the find code. The lookup assumes the bar is always built, even when the document has no text provider. The constructor always creates TextFind, so that should hold, but it still needs a look. The check has a limit: if the button only toggled the bar and it started visible, the test would still see a change, so this does not prove the button opens the bar. That is acceptable here, because the layout test separately checks that Ctrl+F makes the bar visible.